The map property editor tests still lean on the old fake game logic. That fake counted logic turns and render frames and could quit itself after a set number of turns. The game's real logic and frame code now run inside the tests. Only the parts that are not built yet are faked: character control, world step, drawing and profiles. The program mode global also has a new name. These tests need to keep proving the same things against the real logic. Above all, the main loop must keep running frames while an editor window is the active one.

Today the test for the main loop with an active editor does a few things. It resets nLogicTurns and nRenderFrames in g_FakeGame and sets nQuitAfterTurns to 3. It marks the main and console windows inactive and activates the editor window. It then expects three logic turns and two rendered frames. The EditorCommands fixture saves, sets and restores g_nProgramMode. Both depend on the fake logic, which no longer exists. The fake struct drops those counters and the quit-after-turns knob. The fakes file no longer defines g_nProgramMode, and the tests must use g_ProgramMode.

With the real logic in place, I can only produce a quit the way the game would: something in a game frame calls G_LogicPostQuit. The fake character control counts nControlFrames and runs the onControl hook, so that hook is the natural place to post the quit. For control to run at all, the logic probably has to be in game mode with a map loaded. So I set g_ProgramMode to PROGRAM_MODE_GAME and call SetFakeMapLoaded(true), the same setup the startup tests use in their QuitInControlFrame helper. The hook posts the quit when nControlFrames reaches 2, and the third turn's logic frame reports it. The assertion becomes exactly two control frames. That still shows the loop kept turning with only the editor active, and that it stopped promptly once the quit was reported.

I considered counting world steps or draws instead. Control frames are what the quit hangs off, though, so asserting on them keeps the cause and the check together. This test file has no helper like the one in the startup fixture, so I write the setup inline. I add a comment saying which frame posts the quit and which turn reports it, because the 2-versus-3 relationship is otherwise easy to misread.

Program mode is global state, so I save it before the test and restore it afterwards, next to the existing restore of the main and console active flags. Resetting g_FakeGame to a fresh value at the end clears the hook so it cannot leak into later tests. Whether the map-loaded flag also needs resetting depends on how SetFakeMapLoaded and the fixture teardown behave, and that still needs a look. In EditorCommands the change is a rename in SetUp, TearDown, the parameterised state checks and the test that keeps an open editor for another map. The stored values and expectations stay the same.